When a BSTR passed to StoreCalc holds unpaired UTF-16 surrogates, the stored text does not come back as well-formed UTF-8. Each lone high or low surrogate should become U+FFFD, with the other characters kept, so callers always get valid UTF-8 text.

StoreCalc takes a VARIANT and turns a VT_BSTR into UTF-8 text. Adopt2SetterAndAddressInNetwork then hands that value back along with the cell address. The existing test ExportsTest NullAndNonStringArgumentsReadAsEmptyText shows that null and non-string inputs read as empty text. What happens to malformed UTF-16 probably depends on the conversion routine. A converter that fails on a lone surrogate drops the whole value, and one that copies the surrogate through as-is yields bytes that are not valid UTF-8. I want a tolerant decode instead: a high surrogate followed by a low one combines into one code point, and any surrogate left unpaired emits EF BF BD and decoding carries on. This matches what Windows converters usually do, and it beats rejecting the string because the valid characters around the bad unit survive.

The edge cases are a high surrogate followed by a non-surrogate and a low surrogate with no high surrogate before it, which also covers one sitting at the very end of the string. The new test puts all of these in one string, 7, D800, x, DC00, allocated with an explicit length of 4. It checks the result is "7", U+FFFD, "x", U+FFFD, and that the address is still A1. The conversion code itself still needs a look to find where surrogates are handled.